Library monitor loading still reaches for a process-wide factors dataset and a global cleanup routine. The run has to free these at the end of every control file. Each run should own its library data (setup and factors) and pass it in, so no global state outlives a run.

Right now RunControlFile declares a small guard struct whose destructor calls FreeGlobals. It sits before the parser, so the process-wide library objects and the connection are freed after the parser is destroyed. That exists partly because monitor loading reads GetFactorsDataSet, a lazily created global. LoadLibraryMonitors takes a TbSetup and pulls the factors dataset from that global when it calls ApplyFiltering. I want LoadMonitorData and LoadLibraryMonitors to take a const TMonitorLibrary that carries both Setup and Factors. Filtering then uses library.Setup and library.Factors, and the include of CmdGlobals and the guard in RunControlFile can go.

The callers of LoadMonitorData still need a look, since they must build or hold a TMonitorLibrary. Whoever owns it now controls its lifetime, so I need to check it outlives the parser's use. Whatever the guard's comment says about the connection also needs a check, to see where the connection is released now. The test that checked GetFactorsDataSet identity, its ExecutableFolder path and its inactive state goes away along with the global. A replacement test should confirm that library loading filters with the factors passed in.